Every row of a tree list or DB grid stores its column texts as its own vector of separately allocated strings. Large grids therefore spend much memory and many small allocations on cell text. Each row's texts should be held more compactly. Seen from outside, behaviour must not change: getting, setting, deleting and moving column texts, including setting past the current end and moving across it, must give exactly the same results. Setting a cell from another cell of the same row must also still work.

Today each text node's Texts is a plain vector of std::string, and every call site handles the growing itself. ColumnMoved grows the vector to max(from, to) + 1, takes the string out at from, erases it and inserts it at to. SetNodeString resizes when column is past the end and then assigns. DeleteColumnValue erases by iterator only when index is below size(). GetNodeString returns a copy of the element. The DB grid does the same in DoEditedText and in DataChanged, where it fills the row with ColumnCount() empty strings.

I want one packed container with a small, fixed vocabulary: Set(i, text) grows as needed, Move(from, to) grows to cover both positions, erase(i) takes an index, resize, assign(n) and Assign(vector). Then the growing logic lives in one place and no longer sits at every caller. Element access will probably hand out a view into the packed storage and not a std::string, so GetNodeString and the DB grid's GetCellText have to build a std::string explicitly. I keep the bounds checks the callers already make.

The subtle edge case is aliasing. A caller may pass a view of one of the row's own cells to Set on another cell, and growing or rewriting the buffer could invalidate that view before it is copied. Set has to handle this. To be confident, I'll write a randomized test. It applies Set, resize, erase, Move, Assign and self-referencing Set to both the container and a reference vector of strings, with indices in and beyond the current size. After each step it compares a copy of the container with the reference, so copying is checked as well.